Several source files in the view and drawing code have lines that run far past the width the rest of the project uses. Long boolean conditions, function signatures, initializer lists and calls sit on single lines of well over a hundred characters, and some one-line setters pack several statements together. These lines are hard to read, compare side by side and review. Bring these files into the project's standard formatting so every line fits the usual width, with no change to behaviour or output.

The view file holds several very long lines. The return in LayeredMode is one long chain of comparisons. The DrawLayers and PaintBackground signatures each sit on one line. The clip assignment in Paint and the outer-background call in DrawLayers are each an if and its statement on a single line, and the back-buffer check in PaintToCanvas is one long condition on a single line. The early-return condition in PaintBackground, the covered flag and the four-entry margins array are wrapped, but at a much wider width than elsewhere. Nothing here is wrong in behaviour. The problem is layout only.

The cause is probably that these lines were written or last touched without the formatter, or with a wider column setting than the project uses now. So I want to run the project's formatter over these files rather than rewrap them by hand. Hand edits would drift from the formatter's choices, and the next automatic run would reshuffle them again. The wrapping the formatter produces follows fixed rules. Wrapped parameters align under the opening parenthesis. Long conditions break after an operator and keep the continuation indented. Brace initializers either break after the opening brace, put one element per line, or align continued elements under the first one. I accept those rules as they come, even where a hand-placed break might read slightly better.

The main risk is semantic, so I check the edge cases. In the long && and || chains, a line break changes nothing about precedence. The one place that mixes && with a parenthesised || group, the simple flag in the text-box drawing, keeps its parentheses intact. Several if statements without braces now put their body on the next line. Each still governs exactly one statement, and the for loop over margins still owns only its if. The margins initializer keeps the same four rectangles in the same order with the same min and max expressions, only regrouped. The multi-statement setters in the header, such as SetFitMode, SetFitBias, SetEnableAlphaChannel and SetBackgroundOuter, become normal blocks with the same two statements in the same order.

Some changes are whitespace before trailing comments. The trailing comments on the TVXDrawArea fields and on ExtentRect gain an extra space of alignment. In DropLastCharacter the comment moves to the wrapped statement line. None of this touches code, but I read each moved comment to be sure it still sits next to the statement it describes.

The same pass has to cover the other files in the group so the style stays uniform. That means the header with the event typedefs and inline setters, the resampling and draw-area clipping code with ClipArea, NearestPath and FilteredPath, and the text-box shape drawing. ClipArea's aggregate initializer ends up one member per line, which is verbose but is what the formatter gives. I leave it that way rather than fight the tool with local overrides.

For verification, the build must produce the same behaviour. The existing rendering and layer tests should pass unchanged, and rendered output for a few views, plain, layered, alpha-enabled and with an outer background, should be identical before and after. Running the formatter a second time should leave every file untouched. That pins down that the layout is stable and that future edits will not keep reflowing these lines.